When converting a WAV file whose audio is plain 16-bit PCM and stays 16-bit PCM, the converter throws away the file's original fmt chunk and writes a freshly generated one. Any extra bytes or fields in that stored chunk are lost, even though the audio is unchanged. The original fmt chunk should be carried over exactly as stored in that case.

Today convertFile always emits RIFFAudioFile::makeFormatChunk(target) between the segments before the format and those before the data. It adds a FactChunk only when the target encoding is not ENCODING_PCM16. So a PCM16-to-PCM16 conversion rewrites the fmt chunk from scratch even when nothing about the samples changes. I want to copy the stored chunk verbatim in that case. To do that, the input layout has to record where the fmt chunk sits as a Segment, holding its type, offset and length, with the length clamped to what lies before riff_end. Then I can hand it to writeSegment just as the other segments are copied.

The test for "same audio" has to be strict. The target must be ENCODING_PCM16, and the source must be non-extensible PCM_INTEGER at PCM_BITS, as read through SampleFormat::fromChunk. An extensible header, or float or other bit depths, still gets a generated chunk, because I am unsure its contents would describe the output correctly. A test should check that a PCM16 input's fmt bytes come out unchanged, including any extra trailing bytes. It should also check that an extensible 16-bit input still gets a regenerated chunk.